When a program asks the emulated SimConnect to load an AI aircraft's flight plan from a file whose path has non-ASCII letters (for example a user folder like "Jürgen"), the load fails. Paths passed in should be read as UTF-8 so that such files open.

In SimConnect_AISetAircraftFlightPlan the emulator opens the file with std::ifstream, passing szFlightPlanPath straight through as a narrow char string. On Windows a narrow string is read in the active code page, not UTF-8. A path with letters like ü or ø then names a different file or none at all, so the call refuses with SIMCONNECT_EXCEPTION_LOAD_FLIGHTPLAN_FAILED. The rest of the project is moving to the same UTF-8 convention for paths: settings, the community folder, apf locations and zip names. So I convert through zyn::gf_pathFromUtf8 from platform/system/path_text.h rather than calling the Windows API or widening the string by hand here. A null path still becomes an empty string first, which then fails to open as before and keeps exception index 2.

A short comment should record that the program names the file in UTF-8. A test should write a flight plan under a folder with non-ASCII letters and expect the load to succeed. I should also check whether the other emulator calls that take file paths need the same conversion.